Translation catalogs need a stable way to look up a translated text, and nothing computes one today. Entries should be found by a key derived from the kind of text, its context and the English original. Messages and dialog texts with identical English must not collide.

Right now loadMessage copies the built-in English text into a rotating buffer and, if a translator has been installed through setMessageTranslator, hands that buffer to it for in-place translation. The translator has no agreed way to find the matching entry, though. Matching on the raw English string is bulky, and it cannot tell a message apart from a dialog string that reads the same, or one dialog template's text from another's. So I am adding catalogKey. It runs a CRC-32 over a kind character ('s' for messages, '$' for dialogs), then the context, which is the template name for dialogs, then the English text. It starts at 0xFFFFFFFF and inverts the result at the end, which is the standard CRC-32 convention. I'm building it on crc32Update from the crc32 header so catalog tools can reproduce the same numbers.

A null context is skipped. The kind byte always goes in first, so a message and a dialog text with the same English still hash differently. The context and the English are simply concatenated with no separator, so context "ab" with text "c" hashes the same as context "a" with text "bc". The catalog tooling has to live with that, or I need to look at it again. A test should check a known key for a message with no context, confirm that the two kinds give different keys for the same English, and confirm that a different context changes a dialog key.